Each host keeps its own copy of the same state: the command tail, the stop signal, the current scene, the stop request and the virtual-time stepping. The capture and web hosts repeat the stepping and picture-numbering logic almost line for line. The tail and stop signal are public fields that callers set after construction, so a host can easily run without them. A capture refresh consumer can only end a run through a back-pointer to the host. I want this shared state given at construction and kept in one place. A capture consumer should be able to end the run simply by its answer to a refresh.

Today CaptureHost is built from a refresh sink, an audio sink and an audio flag. The command tail and the stop signal are assigned afterwards as public members. runCapture does this with host.tail and host.stopSignal, and CaptureSession does it with impl_->host.tail. CaptureHost::idle times the compute since the last idle. It then calls stopOnceAsked with its own stopRequested_ or the signal, steps its own cycle_ through stepVirtualTime, and on a refresh calls emitRefresh. emitRefresh numbers pictures from its own refreshes_ counter and reports cycle_ and scene_. WebHost holds the same trio of cycle_, refreshes_ and scene_ and runs the same stopOnceAsked and stepVirtualTime pair, with only the picture handling and the pacing being its own. LiveHost keeps its own scene_ and stopSignal_ as well.

The fix is to give Host a constructor taking the tail and an optional stop signal, and to make it non-copyable. A virtual-time host class then owns the cycle count, the refresh number and the stop request, while Host itself keeps the scene. It probably does the check-stop-then-step work in its idle and hands each refresh to a virtual refresh(number), with a pace() hook after it. CaptureHost derives from that class. Its idle keeps only the compute timing, the ExitTime guard that stamps lastIdleExit_, and a call to the base idle. emitRefresh becomes an override of refresh(number) that reads now() and scene() instead of private fields. I could instead keep each host's copy and share only a helper function, but that still leaves two counters, two stop flags and the assign-after-construct pattern, which is what lets a host be run without its tail.

The back-pointer exists because the refresh sink returns void. runCapture has to hold hostPtr and call requestStop from inside the lambda. I make RefreshSink return bool, so refresh calls requestStop itself when the sink answers false, and runCapture's lambda just returns outputs.refresh(r). CaptureSession's public callback stays a void function. The adapter everyRefresh wraps it into a sink that always returns true. The audio adapter moves beside it into an anonymous namespace as everyUpdate, with the same halving of the sample count for interleaved stereo. The session passes nullptr as the stop signal, since nothing outside it ends the show, and it moves commandTail into the host instead of copying it afterwards.

Some edge cases need care. If there is no refresh sink, refresh still zeroes computeNs_ before returning, so compute time does not pile up across refreshes. The ExitTime guard must still run when the base idle throws on a stop, which it does because it is a destructor. A false answer only requests the stop, so the show ends at the following idle rather than mid-refresh. That matches the web host's comment that a stop is thrown at the next idle.

Other code has to change with this. The CaptureHost header needs the new constructor, a bool-returning RefreshSink, the refresh override and the base class, and its duplicated members go. WebHost turns takePicture into refresh and the rest of idle into pace, and it takes the tail in its constructor. LiveHost passes the tail and signal to Host and uses stopSignalCame and scene(). Any other Host subclasses probably need the new constructor too, which still needs a look.

A test should check several things. A refresh sink that returns false stops the capture at the next idle. Refresh numbers and cycles come out as before. The tail given at construction reaches the show. A CaptureSession with void callbacks runs to the end, and its audio callback receives frame counts rather than sample counts.